Writing a large batch of output is slower than it needs to be because every file costs several avoidable system calls. Each page is created with a random temporary name and then has its mode changed in a separate step. The process id is fetched again for every page. Each input file is checked with a separate stat even though the directory listing that named it has just shown it to be plain. Callers also have to probe many names one by one to learn which exist.

I want these per-file costs gone without changing results. New pages must still end up with 0666 less the umask. A named file that is replaced must keep its own mode, including bits such as setuid that the umask would strip.

Today `replaceThroughTemporary` builds a name from the directory, the temporary prefix, `::getpid()` and `kTemporarySuffix`, and calls `mkostemp` with `O_CLOEXEC`. It then always calls `fchmod` with the wanted mode. `mkostemp` creates the file as 0600, so the `fchmod` is needed every time, and for an ordinary page that is one extra call per file. `getpid` is also called for every page. Separately, `isReadableFile` calls `kind`, which is a stat, before `access`.

To drop the `fchmod`, I need to create the file with the right mode from the start, and `mkostemp` cannot do that. So I will write my own creation loop. It fills six characters after the prefix and opens with `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC` and the mode. On `EEXIST` it retries, up to 1000 attempts, and returns -1 with errno still `EEXIST` if every attempt collides. For the characters I will use an atomic 64-bit counter seeded from `std::random_device` shifted left by 20, multiplied by a golden-ratio constant, with the top six bits taken per character modulo a 62-letter alphabet. The seed makes names differ between processes and the atomic counter makes them differ between threads. A small modulo bias does not matter here, because `O_EXCL` is what guarantees uniqueness. The name still carries the process id followed by "-", so the cleanup of stale leftovers from killed runs keeps working.

Passing the mode to `open` is only correct when the umask cannot cut any of its bits. My test is `(mode & ~newFileMode()) == 0`, where `newFileMode()` is probably 0666 less the umask. In that case the kernel's masking leaves the mode whole and no `fchmod` is needed. Otherwise, for example when a named file with 04751 is being replaced, I create the file as 0600 and keep the `fchmod` to set the full mode. That way the temporary is never more open than it should be during the write, and the final mode is exact. The process id is cached once in a function-local static.

For `isReadableFile`, the plain-file check repeats the listing that just named the file. I will keep only `access`. If the entry has been replaced by something else since the listing, the later open refuses it, so the stat adds nothing. The comment on the base class in `FileSystem` should say this too.

I also want a single directory read that returns every name, including hidden entries and directories, so callers can check membership instead of probing each name. It belongs on `FileSystem` with a default that returns nothing, meaning "cannot tell". The POSIX version uses `opendir`/`readdir`, skips "." and "..", and returns nothing if opening fails or `readdir` sets errno. The memory file system should list the direct children of files and directories. The faulty wrapper should forward to its inner file system. Where callers start using it still needs a look.

Tests should pin down the modes. A page written over a symlink must come out as 0666 less the current umask. Exporting rules over an existing regular file with mode 04751 must succeed and leave that mode unchanged. More generally, any regular target that a rules command replaces must keep its permissions.